When a window that uses focus colouring is closed, the app can crash or touch freed memory. Focus keeps changing while the window's children are destroyed, and the recolouring then reaches widgets that no longer exist. Closing such a window should be clean, and recolouring should skip any widget that is gone.

FocusColouring holds plain QWidget pointers in widgets_. It is parented to the first widget's window and connects to QApplication::focusChanged, and Apply() recolours every stored widget on each focus change. During window teardown the children are deleted before this object goes, and focus moves in the meantime. Apply() then calls isAncestorOf and SetTextColour on dangling pointers.

Storing QPointer<QWidget> fixes this. Each entry nulls itself when its widget is destroyed, so Apply() can check isNull() and skip it. I prefer that to disconnecting from a destroyed signal per widget, because the check sits in one place. I also want to skip widgets that are not visible, which also covers the half-closed state. The constructor can no longer copy the initializer_list straight into the vector, so it fills it one widget at a time.

The header comment should say the object must be created after the widgets are already in their window, because the owner is taken from window() at construction. A test should close or delete a window holding a FocusColouring while focus moves, and check that nothing crashes and the remaining widgets still recolour.